Edits to households, such as changing a household's funds, name or description or moving a sim into another household, cannot go through the document's undo history today. The document can record steps for a single sim and for the neighborhood record, but not for households. We want each household edit to become one entry in the list of unsaved changes, named for what it touched (for example "the Harts" or the sim moving in). Undoing or redoing it should bring back the exact earlier state. This matters so the Households panel behaves like the other panels, and so saving after an undo still writes what changed.

The document already records snapshot steps. EditNeighborhood captures a before and an after state, compares them with a SameContent overload that ignores dirty marks, and pushes a SnapshotCommand with an apply callback and a Change notice. Nothing does the same for the workspace's household list. Moving a sim in also changes that sim's Character record, so a household step sometimes has to include one sim as well. I'll add a snapshot type that holds the whole households vector plus an optional Character. The caller passes the sim index, and the capture copies that sim's record only when one is given. I'm not snapshotting the whole workspace, because that would drag every character into each funds keystroke. The new Subject::Households value lets views refresh. When a sim is part of the step, the notice is Subject::Sim with that index instead.

Equality has to ignore dirty marks, or a no-op edit that only sets householdDirty would still become a step. SameHousehold copies b's householdDirty onto a before comparing. The content comparison checks that sizes match and that both sides either have or lack a sim, compares households pairwise, and copies the sim's dirty flag before comparing. If before and after match in content, I reapply `before` with stale false. That rolls back even the dirty marks the change set, and no step is pushed.

For the apply callback, a "stale" restore (undo or redo over a save) has to mark what it brings back so the next save writes it again. For households I compare each restored entry with the current one, index by index up to the shorter length, and set householdDirty only on those that differ. For the sim I restore the record. On a stale restore I set dirty and keep the current portrait, so a restored snapshot doesn't overwrite the portrait with an older copy. If the sim index is out of range I return before any change runs.

Tests should pin down that a funds edit is one step even when typed character by character through the merge key. Undo should return funds to the earlier value with householdDirty cleared. Move-in should be one step that restores both the household membership and the sim. These edits should also join the existing save-then-undo round-trip list.